The code base uses terse namespace abbreviations such as `svc`, `rx` and `gw`, plus a few odd accessor names like `shareViewModel()` and `shareStatistics()`. They are hard to read for anyone new to the project and inconsistent with the spelled-out names used elsewhere. The wanted outcome is for these to become readable names, with the WeChat wrapper living under `services::WeChatApi`, and for everything to keep building and passing. The WeChat API unit tests must compile against the new namespace and keep checking exactly the same behaviour.

These tests reach every WeChat helper through `svc::WeChatApi`: `reset`, `isWXAppInstalled`, `setWXAppInstalled`, `openWXApp`, `openWXAppCount`, `registerApp`, `sendAuthRequest`, `sentAuthRequests` and `handleOpenURL`. They also use the nested `AuthRequest` type and subclass `svc::WeChatApiDelegate` for the response catcher. The fixture calls `reset()` in both `SetUp` and `TearDown`, so every test starts with WeChat not installed, nothing registered and no recorded calls. Once the namespace becomes `services`, none of these qualified names resolve any more, and this file stops compiling.

Other places need the same rename at the same time. The login-flow fixture uses `svc::WeChatApi`, `rx::Unit`, `rx::CompositeDisposable`, `gw::LoggedRequest` and `UserProfileStore::shareViewModel()`. The share-sheet test aliases `svc::ShareKitShare`. The research API test uses `Client::shareStatistics()`, `rx::Signal` and `rx::Disposable`. It also calls client methods whose names do not match their paths: `analystDetail` hits the analyst summary, `getAnalystDetail` the analyst's stocks, and `getReportReports` a single report. These become `services`, `reactive`, `gateway`, `shared()`, `getAnalystSummary`, `getAnalystStocks` and `getReport`.

I am renaming outright instead of leaving namespace aliases from the old short names. Aliases would keep both spellings alive and undercut the point of the rename. I also rejected a `using namespace` at the top of this test file. The tests read better with the full qualifier, which makes clear each call goes to the shared static fake and not to some local helper. The rename in this file is purely mechanical. Every call, literal and expectation stays as it is: the `"wx1234"` id, the `snsapi_userinfo` scope, the `quillmere` state, the count of two opens, the two identical recorded requests, and the `oauth` response type with code `C1`.

One thing to check is collisions with the new longer names. The share-sheet fixture declares a local `core::AppServices services`, and the research and login fixtures probably have a `gateway()` helper. As far as I know, lookup of the name before `::` considers only namespaces, types and type templates, so a variable or function with the same name should not hide the namespace. That needs a look at compile time all the same. The continuation line of the `handleOpenURL` call was aligned under the old, shorter qualifier and will sit slightly off. That is cosmetic and can be left to the formatter.

The tests themselves should pin down the same behaviour as before. WeChat reports not installed and refuses to open until told otherwise, yet every open attempt is counted, including the refused one. `reset()` clears both the installed flag and the count. `sendAuthRequest` records the request even when no app id is registered but returns false in that case. A callback URL on the registered scheme reaches the delegate as a map whose type, code and state can be read back. If the suite builds and these expectations still pass, the rename has changed nothing but names.